Tests that cut the link partway through a transactional import (/IMPORT /UseTransaction) are missing a shared way to check what the program said against what the table actually holds afterwards. They also have no single list of every proxy road to run over. The outcome must match the message: exit 0 means the file's rows were stored, and an exit without "unknown" means the old rows are still there. Every /DeleteTable warning must agree with the table.

The test helper header already declares TProxyRoad, BackendOf, ConnectSwitch, ExecCommitted and CountRows. Each test can read the row count after a run, but nothing in the header states which claims a link-cut /UseTransaction run may make. The importer is also getting a LinkLostError path that reports committed and unknown rows when a send drops the link. So I want one declared check, ExpectOneTransactionClaims(result, rows, old, imported), that every road can call. It takes the exit code and the combined output. The exit code must be 0 or 1. The row count must be either old or imported. Exit 0 must leave imported rows. A non-zero exit without "unknown" must leave old rows. "put the rows back" or "the rows are back" must go with old rows, and "did not undo that" with anything but old.

I also want a constexpr array kProxyRoads in enumeration order, so tests can loop over or parametrise on every road instead of listing the six by hand. Keeping the helper's definition in the matching source file keeps the header light. Tests should pin down each road: the claims must hold whether the cut lands before or after the COMMIT.